Views of the tape, such as the tape window and anything else that shows kept calculations, currently have no way to learn when the tape document changes. Each caller that touches the document has to remember to refresh them by hand. Clearing the tape also goes through the same path as undo and redo, so nothing can tell a cleared tape from a restored one. I want the tape document to announce every change after it happens, and to say what kind of change it was, so that views can update on their own and react properly to each case.

Today TBrixTapeDocument has three mutators, Follow, Restore and Load, and none of them tells anyone anything. Follow returns true when a calculation ended, and the caller uses that to decide on a save. ClearTape in the form calls Restore with an empty Kept list and the fresh record, so a clear looks exactly like an undo. Anything displaying the tape has to poll or be poked by whoever changed it. I want the document itself to report changes, and to say which kind, because a view can append one calculation when one ends but has to rebuild everything after an undo, a clear or a load.

I'll add a small observer list of std::function callbacks, keyed by an increasing id so that removal works without comparing functions. Callbacks run in the order they were added, after the state is updated, so a callback that reads Kept or Current sees the new state. I'm choosing this over a Qt signal because the document is a plain class, not a QObject, and I don't want to change that. Clear becomes its own method that empties Kept and reports a clear, and the form's ClearTape switches to it. Restore stays the method for undo and redo only. In Follow the report must not fire on a no-op. A record whose lines equal Current, with no calculation ended, reports nothing. An ended calculation reports the end even when the lines happen to match, and any other line change reports a current-line change. Load should report that Kept was read. I still need to check where Load sets its state so the report comes after FUnreadable and Kept are settled.

Tests should check several things. A repeated Follow with identical lines triggers no callback. A serial change triggers exactly one end report. Restore and Clear each report their own kind. Observers are called in the order they were added, and a removed observer is no longer called. Any callback should already see the updated Kept and Current.